The read report says too little about what the medium actually is. The heading only says "Чтение завершено." without naming the verdict. Words that sit at their place with a few bits changed get counted as plainly missing. When placement is guessed from where words were found, the report still talks as if nothing is known. The JSON for scripts omits the cache size, the wrap period, refused writes, unreadable and remnant ranges, and the per-region counts behind the map. Scripts and users need all of this to tell damaged, fake or failing media apart and to draw their own maps.

Today this report file both formats results and owns the verdict wording. qsVerdict_Text, qsVerdict_Short and the helper qsWhy_Incomplete live here. The verdict enum is growing: it gains changed data, damaged sectors, keeps-recent, write-failed, remnants and clean, and it drops no-fill-file. The long wording switch would keep swelling in a file whose job is assembling summaries and JSON, so I am moving all of that wording into its own Functions_Verdict_Text unit and including it here. qsRead_Heading, qsRead_Summary and qjRead keep calling qsVerdict_Text and qsVerdict_Short by the same names. I also need a list of detail lines, qslVerdict_Details, that the summary appends before the remnants line. I have to check that the new unit covers every enum value, including the ones that are gone from this file's switch.

The heading's default case currently returns a bare "Чтение завершено." The first thing a user reads should name the medium, so the default becomes "Чтение завершено: " plus the short verdict and a period. The cancelled and shrunk cases stay as they are.

Placement now has three states. The layout gains bInferred, which means the places were deduced from where the words turned up, and qsPlacement_Why also explains how. In that state, counts of displaced words mean nothing, so the summary should report found and not found and then give the reason. The known-placement line stays for bPlaced. The per-range missing list also has to stop saying "данных у файла здесь нет" when placement simply isn't known; there it should say the place is unknown. The JSON "placement" field becomes "inferred", "known" or "unknown", with inferred checked first because an inferred layout may also count as placed.

For scripts I am adding changed, cache_bytes, medium_copies, wrap_period_bytes, refused_after_bytes, unreadable_ranges, remnant_ranges and remnant_areas to qjRead, plus a "regions" object. Ranges are written as [first, end) pairs of doubles and counts as double arrays, the same as the other numeric fields already inserted with double(). Above 2^53 that loses precision, but device offsets stay far below it. The regions object mirrors the map: region_bytes, then in_place, displaced, missing, changed, "other" (taken from qvRegion_Stray) and "unreadable" (taken from qvRegion_Bad on the result rather than the verdict). I am naming it "other" because scripts shouldn't have to know our internal "stray" wording.

The fill summary also gets a hint. When bFill_Wrote_Then_Failed holds, I add a line telling the user that the read will show how much of what was written the medium kept. A write failure alone doesn't settle the verdict, so the hint points the user to the read. That predicate probably belongs in the new verdict-text unit as well, and I should confirm it is declared there.

The summary's file line switches from "%2 слов" to qsWords_Text so the word gets proper plural agreement. I need to check that qsWords_Text exists in Functions_Text. Tests should pin down the following: the heading text for an intact read and for a cancelled one; an inferred layout producing "inferred" and the found/not-found line; an unplaced range saying the place is unknown; the regions object having equal-length arrays under the expected keys; and empty unreadable ranges serialising as an empty array, not being left out.